When the lateral-torsional buckling check reads a load combination at its own largest moment, it uses the model's raw forces and leaves out the project's γn (importance factor). Every ordinary design row is scaled by γn. Check 8 therefore comes out too low whenever γn is not 1 and such a combination governs. For example, a cantilever that should reach γn·6.466 stays at γn·5.956. The combination peak should be judged on the same design forces as every other row.

In CheckCombinations, each combination peak above the band becomes a CombinationPeak. Its N is the diagram's force divided by 1000, and its My is sense·peak divided by 1e6. The diagram holds the model's own forces. BuildDesignRows probably multiplies every design row by input.gamma_n. These peaks skip that step, so with γn above 1 a combination that gives no row of its own but governs, (1,1,1,0) on the cantilever, is judged at γn 1. Check 8 then stays at the rows' scaled value instead of rising to γn/λ.

The fix is to multiply both p.forces.N and p.forces.My by input.gamma_n at the point where the peak is built, matching how design rows are formed. I'd rather do that than scale the diagrams, which also feed the interpolation and factorToBeat comparison. factorToBeat stays the same; it is a factor, not a force. The test uses the first model and γn 1.1 and 1.2. It computes the least λ at γn 1 and requires Check8 to reach at least γn/λ within 0.5%, in both orders 0,1,2,3 and 1,0,2,3, so the result can't depend on which combination is taken first.